Opening a report is slow with large packages. The whole package has to be unpacked into the working folder before any table starts to load, so loading and unpacking run one after the other. Callers of the unpack and refresh-folder operations need to learn about each file as soon as it is complete on disk, while the rest is still being extracted. That way the report can start loading tables early. Callers that don't care must keep working exactly as they do now.

Today UnpackPackage builds a TSTCabReader. It calls ExtractAll directly for a plain cabinet, or goes through WithPlainCopy for an exchanged package. RefreshFolder empties or creates the folder and then calls UnpackPackage with the defaults. Nothing reaches the caller until the call returns. The reader already has OnCloseFile, but by its own description that fires later and on the calling thread, so it would not let loading overlap with extraction. The reader is getting an OnFileWritten hook that its file sink calls on the writing thread once a file is written, closed and dated. I only need to thread a callback through UnpackPackage and RefreshFolder and assign it to reader.OnFileWritten before either branch runs. The exchanged branch probably extracts through the same reader inside the WithPlainCopy lambda, but I should confirm it picks up the hook.

Both new parameters get an empty default in the header, so existing callers compile unchanged. RefreshFolder now has to pass `true` for exchanged explicitly so it can reach the new last argument. The callback runs on another thread, so whatever the report loader does with it must be thread-safe; that is the loader's concern. The sink keeps a reference to the reader's std::function, which lives for the whole extraction. While I'm in WithPlainCopy, I'm folding the EINTR-retrying write loop into WriteAllTo(fd, *bytes), which returns the errno. Close and error reporting stay as they are.

Tests should check several things. The callback fires once per extracted file, with the final path, for both exchanged and plain packages. The file is complete when the callback sees it. An empty callback changes nothing. RefreshFolder forwards the callback. A write failure in the plain copy still raises "Cannot write file".